Several places in the rewrite code ask the same question about a glyph: is its id in some set (the replaced or erased ids) and not in the keep-reasons map? Each one spells it out again, and not always the same way. In one loop the test is written in its negated form, with an `||`. These copies can drift apart without anyone noticing. I want the check to have one name, used by the blanking of replaced operations and by the TOC pass alike, with no change in behaviour.

In `blank_replaced_operations` the same membership test comes up three times. The first builds `run_replaces` from each run's `source_glyph_ids`. The second skips replaced glyphs when collecting `riders_of_op`. The third filters the `moved` glyphs before dropping the runs that lie over their boxes. The first two write it as `replaced_glyph_ids.contains(id) && !keep_reasons.contains(id)`. The third writes the negation, `!replaced_glyph_ids.contains(...) || keep_reasons.contains(...)`. By De Morgan that is the same thing, but a reader has to check it. The TOC pass's `pending` repeats the pattern over `erased_ids`. So the idea "marked for replacement and not kept for a reason" has no single home.

I'll give it one: a predicate taking the set, the exclusions and an id, in a small header under rewrite/structure, included by this file and by the TOC pass. Wrapping only this file's three sites in a local lambda would leave the TOC copy behind. A member function on one of the sets would tie the check to a single container. A free function over both containers works for `replaced_glyph_ids` and `erased_ids` alike, as long as it accepts whatever set and map types they have. I still need to check that the keep-reasons type in both callers fits one signature, or else make the predicate a template. For the third site I negate the call as a whole, which keeps its meaning exactly.

Behaviour must not change, so the existing tests on blanking and the TOC pass should pass as they are. A focused test of the predicate is still worth having. It should cover four cases: an id in the set and not excluded gives true, an id in both gives false, an id in neither gives false, and an id only in the exclusions gives false.